Entity decoding in XML text currently gives different results depending on whether a reply field is read or the writer's text routine decodes it. The writer's routine decodes twice: "&amp;lt;" ends up as "<". It also leaves character references like "&#xE1;" untouched. The reply reader, for its part, does not understand the accented HTML names some services send, such as "&ccedil;". The same input should decode the same way everywhere. Decoding should happen in one pass, handle both named and numeric references, and keep unknown entities as they are.

There are two decoders today. DesfazerEscapesXml in the reader walks the text once. At each '&' it tries the five XML names (&amp;, &lt;, &gt;, &quot;, &apos;) and then, for "&#", calls a local Referencia helper that reads decimal or hex code points. Anything else keeps the '&'. The writer's ConverterEntidadesXml, when decoding, runs through a kEntidades table in order with "&amp;" first. That is why "&amp;lt;" becomes "<". The same table carries the accented HTML names, but for numeric references it only has the two fixed spellings "&#39;" and "&#45;". So "&#xE1;" passes through unchanged.

The reader's approach is the right one: a single left-to-right pass never rescans output it has just produced. Rather than patching the writer's ordered replace list, I want one decoder in XmlTexto that both callers use. It uses the reader's scanning loop with the writer's wider name table, now holding the XML names plus the accented letters. Referencia, IsDigit and npos move along with it. "&#39;" and "&#45;" no longer need their own table entries because the numeric path covers them. DesfazerEscapesXml keeps its own CDATA handling and trimming, and calls the shared function for everything else. The reader then needs XmlTexto.h, and its local entity table and Referencia go away.

The numeric rules carry over exactly. Code points up to 0xFF are read as Windows-1252, so "&#x80;" gives "€", and larger values are appended as UTF-8. Zero, surrogates from 0xD800 to 0xDFFF, anything above 0x10FFFF and digits that don't parse count as failures. On a failed hex reference the digits themselves are emitted ("&#xZZ;" gives "ZZ", "&#x0;" gives "0"). A failed decimal reference is left as plain text ("&#abc;" stays). A '&' with no closing ';' stays a literal '&'. Names must match exactly, so "&AMP;" and "&nbsp;" survive.

For the writer this changes behaviour on purpose. "&amp;lt;" now decodes to "&lt;", and "&#xE1;" becomes "á". The writer's path for input that is not UTF-8 has to keep working: bytes like "\xE7\xE3" are read as Windows-1252, and with isUtf8 false, "\xC3\xA7" comes out as "Ã§". ConverterEntidadesXml presumably converts the encoding around the decode call, and I need to confirm that ordering still holds. As a side tidy-up, xmltexto::Aparar can delegate to the shared trimming function in common/Aparar.h. I'll check that it trims the same bytes.

Tests should state that there is one decoder, not two. I'll merge the writer's Decodificacao table into the reader test and rename it EntidadesXml. Each row is checked four ways: the shared function directly, DesfazerEscapesXml, a Campo read through the reader, and ConverterEntidadesXml with decoding on. The "&amp;lt;" row pins one-pass decoding. The writer's old rows for the accented names and for "&lt;a&gt; … &#45;" come across with the same expectations. The unknown-entity row changes so that "&#xE1;" now decodes while "&AMP;" and "&nbsp;" stay.

Reader-only behaviour keeps its own small table: CDATA unwrapping and trimming blanks at the ends. Writer-only behaviour gets another: the Windows-1252 input and the 8-bit input. The old test block in the writer's test file goes away, leaving a comment that points to the new table.